The keyboard guide falls short in several ways. At some screen sizes and scales its words are cut off. Its end-of-pass advice is only a caption, with nothing to click. A first-time user gets no word on where to rest their hands. When a short pass gets no mark, the summary does not say why. Speeds jump around wildly in the first seconds. The miss ratio behind "苦手練習をしよう" comes from the guide's own running tally, which goes wrong after a reset. The guide should fit whole on any screen, explain itself, and let the learner act on its advice directly.

Today `SumUpPass` works out a pass's keystrokes and misses on its own. It keeps `m_startKeys`, `m_startMisses` and `m_pass`, subtracts from the running totals each time `feed.pass` changes, and zeroes the baseline when the totals drop after a reset. That state is fragile. It depends on the guide seeing every frame, and a reset can happen in the middle of a pass. The drill already knows each pass's keystrokes, misses and warm-up length, so I carry them on `GuidePass` through `FeedFromDrill`. `SumUpPass` then stops keeping any memory: it shows a summary only when `feed.pass` is finished and `feed.done` is 0, and it returns early otherwise.

The advice needs to become something the learner can act on, not just text. I add `PassStep`, which returns a `GuideStep` holding a kind, a course number and a caption. The rules stay the same as before: more than one miss in ten keystrokes gives WeakDrill; a graded pass with a good mark on courses 1 up to (not including) `DrillPage::kCourses` gives NextCourse with course+1; anything else gives Again. `PassAdvice` becomes a thin wrapper that returns the caption. `TakeGuideStep` performs the step on the `DrillPage`. For a course step, it checks the matching course button and then calls `RadioButtonClick`, the same as a real click, and it ignores course numbers outside 1..kCourses. WeakDrill ticks `CheckBox5` before `Button3Click`, and Again only presses `Button3Click`. Routing through the page's own handlers keeps the same side effects as a real click. The view will need a button that calls this.

I split the summary so the mark sits on its own line. When a finished pass is ungraded because it was shorter than `warmupSeconds`, I add a line giving that duration and saying the pass is not measured. `frame.next` and `frame.figures` change from newline-joined QStrings to QStringLists. That lets the view lay each line out in its own label instead of painting one wrapped paragraph, which is probably where the clipping came from. The board's accessible description can then join the lines. Live speeds show "－" until `feed.seconds` reaches `kLiveFiguresAfter`, so `GuideFeed` gains `seconds`. The drill feed fills it from its status. The typing feed fills it from `MeasuredRun::Seconds()`, but only once `TypingStart` is set.

A first start gets a welcome panel: the home-position lines, F and J lit for the two index fingers, and a FirstCourse step into course 1. `Compose` returns it while `m_welcome` holds. The flag clears once the guide is following and the learner has done an item, typed a key, or has a pass on record. I check this before the `follows` branch, so the welcome also shows on a page that the guide does not follow.

`PlaceGuide` assumed one preferred size for every band. A tall band to the right or left of the main window suits a different shape from the wide bands below and above it. I pass in wide and tall sizes, each with a smallest version, and return whether the chosen place is tall so the view can lay itself out to match. If no band holds even the smallest guide, the old code took the biggest band at whatever size it was, which cut off words. Now the guide goes to the foot of the screen at its smallest wide size, in full, overlapping the bottom of the main window.

Tests should pin down these points. The speeds read "－" at 4.9 seconds and show real numbers at 5. The list shape of `next` and `figures`. `PassStep` returns NextCourse with course 4 after a good pass on course 3, WeakDrill at 11 misses in 100 keystrokes, and Again for course 15. A quick ungraded pass gets its reason line. A view test checks that every label stays whole inside the window across common screen sizes and at scales from 1.0 to 2.0.